In the tax invoice text layout, mixed Urdu and Latin lines lay out numbers badly when the figures carry punctuation. An amount such as ₹1,18,000.50 after an Urdu name, a percentage, a fraction like 12/3, or a time like 10:30 inside right-to-left text should each read left to right as one whole, with the sign and separators kept beside the figures. In left-to-right text, figures after an Urdu name should sit to its left, and a hyphen before a Latin letter should read with the surrounding text. Printed invoices must show amounts correctly.

The run-splitting tests already cover plain digits next to Urdu text, such as a shop number in Urdu digits, and an Urdu name embedded in an English line. Nothing pins down what happens to the characters that sit between or beside figures: the rupee sign, grouping commas, the decimal point, percent, slash and colon. These are probably treated as neutrals today, so in a right-to-left paragraph they take the paragraph's direction and break the amount into reversed pieces. The fix is to resolve these weak characters the way the bidirectional algorithm does. A separator between two figures, or a terminator such as the rupee sign or percent right beside figures, should join the number's direction. The Arabic comma followed by a space, and a hyphen set off by spaces in "10:30 - 11", are not between figures, so they stay neutral and resolve from their context.

I would rather follow those rules than special-case the rupee sign or the comma. The rules also settle the left-to-right case. In "Shop محمد 12-B", the figures after the Arabic name are treated as Arabic-context numbers, so they stand to the name's left. The hyphen sits between those figures and a Latin letter, not between two numbers, so it falls back to the surrounding left-to-right direction instead of being absorbed into the figures.

The font for each piece is a separate matter. Some symbols land in Noto Sans while neighbouring figures stay in Noto Naskh Arabic, so a run splits by face while keeping one direction. The tests should state each expected run's face and direction in visual order. They should cover the whole amount as one Noto Sans run, the percentage and fraction in right-to-left text, the time range with its spaced hyphen, and the hyphen before a Latin letter.